The Export Cabrillo dialog is awkward to set up and use. A caller has to build it, then set the public Filename and ZELInterface members, then remember to call Initialize, and the dialog reaches into the whole log interpreter only to read its QSOs and stored Cabrillo header. All of its widgets and click handlers are public as well. I want the dialog to be given everything it needs when it is opened: the QSOs, the header and the file name. It should hand back the header it ends with, so the caller can keep it for the next export. Tests should still be able to reach the controls.

Today CabrilloForm is built with only a Prompts reference. It then depends on two public fields, Filename and ZELInterface, being assigned before Initialize is called. Initialize fills the fields from the interpreter's Cabrillo header and then overlays the header of an existing file of that name, building the preview if the file exists. If the caller forgets a step, the object is left half-made. The form also needs a full LogInterpreter when it uses only a QSO list and a header. Every widget pointer and every button slot is public, so tests, and probably other code, poke at them directly.

My plan is a constructor that takes the Prompts, a QSOList, a CabrilloHeader and the file name. It copies all three into members and does the work the old constructor and Initialize used to do: create the fields, lay them out, put the header into the fields and the address lines, then load the file header. With that the dialog no longer depends on the interpreter at all, and the header needs a real include instead of a forward declaration. I would rather not keep the interpreter pointer and only tidy the calls, because the form's real inputs are plain data. Passing data also matches the GMA ADIF export, which now takes a QSOList and a StationInfo as well.

The open question is where the edited header goes. Before, the form could write it back into the interpreter's cabrilloHeader. Now it keeps its own copy, m_header, and offers header() for reading it. Whenever the log is built from the fields, on preview or on save, the field values become m_header, so header() returns what was last previewed or saved. If neither happened, it returns the header the dialog was opened with. Cancelling should therefore not alter what the caller keeps. I need to check that the caller reads header() after exec and stores it in place of the old write-back. One shared private helper that turns the fields into lines and updates the header keeps preview and save consistent.

The widgets become private members: m_contest, m_callsign, m_preview, m_saveButton and so on. The public slots become private preview and save methods, and the reject override goes away. Tests still have to drive the controls, so I give each control its old name as its Qt object name ("ContestComboBox", "CallsignEdit", "Memo1", "CabrilloButton", "OKButton", "CancelButton" and the rest). findChild then keeps working, and the header comment lists those names. The test wraps findChild in a small template that asserts the control exists.

Memo1SpecialLineColors used to fill out-parameters that the Scintilla lexer ignored apart from the boolean. It turns into isHeaderLine(line), which is true for any line without "QSO: ", and the lexer styles the line directly from that. HeaderLineColor is unchanged.

The tests must now construct the form directly with z->qsoList(), a kept header and the file name. They should verify three things. Without a file, the stored values appear and are saved. With an existing file, its header overlays the values and the preview is built at construction. After preview or save, header() returns the field values, and after opening with no action it returns the input header. The preview colouring check, run through isHeaderLine, should still show header lines in HeaderLineColor and QSO lines in the normal colour.